On the display form, the X and Y point boxes under the spectra only show where the map was clicked. A user who wants the spectrum at an exact point, such as X = 50.5 mm, cannot get it by clicking. Typing X and Y in mm and pressing Enter should draw that point's spectrum, the same as a click there would.

Today Text4_ and Text5_ are made with addReadout, so they only display the point of the last click on Picture2. A click gives map-element precision at best, and a point cannot be entered exactly. I make both boxes ordinary editable text boxes with addTextBox, at the same place and width, height kBoxHeight. I connect returnPressed on each to a new handler that reads the typed point and draws its spectrum through the same path a click uses. The handler rejects bad input with a message and draws nothing. That covers a box that is not a number in mm, a point outside the map (X 0 to 150 mm, Y −100 to 100 mm), and an X beyond the heel cut-off of the current settings.

Enter in either box should work, since the user may fill them in any order. The header declares the handler, and connectHandlers wires both signals. A test should type "50.5" and "-10", press Return in Text5, and check that the beam quality read-out, with HVL1 and the relative air kerma, shows up. It should also check that the saved spectra keep click order, so the typed point becomes spectrum_point_2.